The exact bytes a scheme-file rewrite will produce, line ends included, can only be had today by running the full in-place rewrite on a real file. Tests and any preview need that same new text from a string in memory, without opening or writing files.

Right now `RewriteFile`, inside an anonymous namespace, does everything itself. It reads the bytes. If they contain any '\r' it copies them into `buffers.normalised`, runs `DropCrBeforeLf` to learn whether there was a CR LF, and points `text` at the copy. It then calls `RewritePieces` with `WritesCrLf(hadCrLf)`. None of that is reachable without file I/O. I'll move it into a public function declared in this header, so the header needs `Pieces.h` for `PieceRewriteStats`. `RewriteFile` will call it and keep the reserve on `newText`.

I won't simply return a string. The caller keeps its reusable buffers, and `text` has to stay a view into either `original` or `normalised`, because `RewriteFile` hands it back to its own caller. So `normalised` and `text` become out-parameters. The function clears `newText` itself, so a reused buffer can't leak old content.

Tests should pin down several cases:
- With no CR, `text` equals `original`.
- A CR LF file comes back with CR LF.
- A file with a lone CR still goes through the copy, but whether it is written with CR LF depends on what `DropCrBeforeLf` reports.
- On Windows, an LF-only file gains CR LF.